The terminal-session test harness can run shell commands in the pane before the program, but not after it. Because of that, a test cannot show what the shell prints once the program exits, such as a prompt appearing below a kept title bar after Ctrl-C in the menu. The harness should allow commands after the program while still reporting the program's own exit code.

Today SessionOptions has a Before field for shell commands that run in the pane just before the program. The script in the TerminalSession constructor runs the program, saves $? in rc, runs stty -a into the after file, and then writes the exit code. Nothing can run between the program's exit and the stty. The new Wine test needs to print a fake prompt right there, so it can check that Ctrl-C leaves the title bar and puts the prompt on row 5. I am adding an After string that mirrors Before and is emitted right after "rc=$?" when it is non-empty.

Putting it after rc is captured means the program's exit code survives whatever After runs. The header comment should describe the full order: before, Before, program, After, stty after, exit code, sleep. The test should show that WaitForExit still returns the program's status, 0xC000013A & 0xFF, and that the printed prompt lands on row 5.